CW key speed has its own command, separate from the generic value-setting command that other radio levels use. This keeps it off the shared value path that probably handles other levels, and splits keyer-speed handling in two. Key speed should be set like any other value. Setting 6, 20 or 48 WPM must still put the same bytes on the wire.

At present the command set has a dedicated cmd::SetKeySpeed carrying a raw wpm byte, commented as 6..48, and it is one of the alternatives of the RadioCommand variant. The encoder probably turns that wpm into the 0x14 0x0C level frame itself. Meanwhile cmd::SetValue already exists for generic levels. So key speed probably has its own conversion path, apart from the value path that other levels and any readback use. I'll drop SetKeySpeed from the cmd namespace and from the variant. Callers will send cmd::SetValue with ValueId::KeySpeed and a level computed by key_speed_level(wpm). I'm not keeping a thin wrapper command, because it would just duplicate SetValue.

Other code has to follow. ValueId needs a KeySpeed entry if it lacks one. The WPM-to-level helper must map 6 to 0x00 0x00, 20 to 0x00 0x85 and 48 to 0x02 0x55. Every std::visit over RadioCommand, and every caller that built SetKeySpeed, needs a look. The encode test should keep those three exact frames, and its per-alternative coverage check shrinks with variant_size.